Several test files don't match the project's formatter output. Long constructor calls wrap at the wrong place, and aggregate initializers are laid out by hand rather than the way the formatter lays them out. The tests need reformatting so a format check passes cleanly and future diffs stay free of whitespace noise.

In this fixture, the stringVar() helper builds a Variable<EnumeratedDomain> over a StringDomain. Its first line breaks right after `false,` and pushes `true` down to the next line. The formatter packs arguments more greedily: `true` still fits on the first line, so the continuation line should begin at `"s"`. The same mis-wrap shows up in the sibling test files. Variable constructions over SymbolDomain or NumericDomain wrap early. Case tables are hand-aligned, either several entries per line or one entry per line, where the formatter wants a different packing.

This is layout only, with no behavioural change. The arguments stay the same values in the same order: `false`, `true`, the name, Id<Entity>::noId(), ConstrainedVariable::NO_INDEX. So I take the formatter's output as-is rather than hand-tuning line breaks, and I don't pull the repeated construction into a shared helper. That refactor would touch behaviour and belongs in a separate change. The check is that the tests compile and pass unchanged, and that rerunning the formatter gives no further diff.